The store's folder rules only apply when a database is opened. Before opening, the store creates the folder for the owner only, resolves every link on the way to it, and refuses it if another user owns it or can change it. Other per-user files, such as the program's lock, also belong in the data folder and need exactly the same rules and the same error wording. Today they get none of these checks.

Today `Store::open` does everything inline. If the parent is non-empty, it creates it with `create_private_dirs`. Then, when `names_a_file(path)` holds, it resolves the parent with `resolved_folder`, runs `check_folder` on it, joins the file name and calls `prepare_private_files`. The core's `data_dir` just returns `store::default_data_dir()` with no checks, so anything it places there skips the rule. I'll move the create-resolve-check steps into a free `private_folder(folder)` that returns the resolved path or a `StoreError`, and declare it in the header. `Store::open` will call it in the file branch, so both paths share one code path and one message. Outside the file branch, `Store::open` still only creates a non-empty parent. `private_folder` skips creation for an empty folder but still resolves and checks it, and I still need to look at what `resolved_folder` does with an empty path.

The core's `data_dir` then becomes fallible. It returns the error's `text()` as a string, and its callers need updating to handle that. The test should pin down four things. A missing folder is created with mode 0700. The result equals the canonical path, even when reached through a symlink. A folder chmodded to 0777 is refused with "local data folder error: the data folder can be changed by other users". `Store::open` on a file in that folder returns the very same error.